Cascading submenus always open to the right. When a submenu pop-up near the right edge of a monitor has to be flipped to the left of its parent, its own submenus still try to open rightward. They then bounce back and forth or overlap the menu chain. Once a menu has been turned back at a screen edge, deeper submenus should keep opening in that same direction. The state that decides whether accelerator underlines are hidden until keyboard use should also be readable, so child menus can inherit it.

Right now the view class keeps menu state such as accelsVisible_, hideAccelsUntilKeyboard_, openViewer_ and openWindow_. Nothing in it records which side its child pop-ups should open on. So each time a submenu opens, the placement is probably worked out fresh from the parent item's rectangle and prefers the right side. The fact that an ancestor was already flipped at the monitor edge is lost. hideAccelsUntilKeyboard_ also has only a setter, so the code that opens a submenu cannot copy the parent's setting onto the child view.

I'll add a per-view opensSubmenusLeft_ flag, false by default, with a getter and setter, plus a getter for HideAccelsUntilKeyboard. Storing the flag on the view fits better than working the direction out again from window geometry, because direction is a property of the chain: once flipped, every deeper level should stay flipped. Open questions remain for the placement code that still needs a look, probably around OpenSelectedSubmenu. It should set the child's flag when the child is turned back, and it should still flip back to the right if opening left would go off the left edge. Tests should check that a three-level cascade near the right edge keeps opening leftward, and that accel-hiding carries down to the child.